Mouth shapes can only be guessed from the sound itself. When a script of the line is known (text plus language), users want shapes filled from that script instead. The fill should follow the same undo, hand-edit-keeping and selection rules as Guess Shapes, so script-based shapes fit the existing workflow.

Today GuessSelectionShapes does everything itself. It checks that a sound is loaded and picks the range: the selection, or, like AutoKey, from the frame after the cursor to the end. It clips the range to the sound, calls GuessShapes for the 10 ms shapes, keeps hand edits unless told to replace them, and records a single "Guess Shapes" edit. Only the source of the 10 ms shapes and the edit name need to differ for a script-driven fill. So I would rather not copy that logic. I plan to lift the body into FillSelectionShapes, which takes the edit name and a callable source, and have GuessSelectionShapes pass a lambda around GuessShapes. The source is called only when there are frames to fill, so an expensive script alignment never runs for nothing.

A script source may refuse, for example because of a missing language. In that case it returns an empty vector and reports why itself, and the fill returns without touching the document. A script fill may also reasonably cover the whole line, so `allWithoutSelection` makes a missing selection start at frame 0. Tests should check three things: that "Guess Shapes" still behaves as before, that an empty source leaves the document unmodified with no undo step, and that `allWithoutSelection` starts at frame 0.